A new "Check Character" command looks the character over as a game master would and puts its findings in the information panel. For screen-reader users it stays silent. They get no spoken report the way they do for a copy or a paste. Speech should read the check's result, whole, as soon as the check runs.

Speech::Acted decides what is spoken after each action. For CopyCharacter and PasteCharacter it calls SayInformation and returns, so the panel's text is read out. Every other kind goes on to the "+"/"-" button handling further down. The new CheckCharacter kind, which runs through the history's check callback, would fall into that later path. It would probably say nothing useful, even though the check's whole point is the text it leaves in the panel.

The simplest fix is to add CheckCharacter to the existing condition that already routes copy and paste to SayInformation. That reuses the way panel text is read, rather than building a separate announcement. I'll also update the comment above Acted so it says copy, paste and check are spoken whole. A test should pin down that, when listening, a CheckCharacter action speaks the panel text in full. It should also confirm that nothing is said when listening_ is off.